In the service settings dialog, the Save button can be clicked as soon as the dialog opens, before the device has sent back its current settings. Saving at that moment writes empty fields over the service's real values. Saving should only be possible once the current settings have actually loaded. If loading fails, the form must not be saveable at all. The dialog's load and save requests should also be sent, logged and cleaned up the same way as the other panels' device requests, not through wiring of its own.

Right now `createSaveButton` creates the button and leaves it enabled. `sendLoad` picks up the current device, connects `BaseReply::success` and `BaseReply::error` by hand, and hands the request to `NetworkManager::executeRequest`. On success it logs a `replyLine`, runs `apply` and deletes the request. On error it shows a critical box and clears the loaded fields, but only if the dialog is still visible. Nothing ties the button to the load outcome, so there is a window in which Save submits a blank form. After a failed load, Save also stays live over cleared fields, which is the same harm.

The fix is to create the button disabled and enable it only in the load success path, after `apply` has filled the fields. A failed load leaves it disabled. That is what I want, because the fields have just been cleared. `sendSave` already disables the button while a save is in flight and re-enables it on error. That stays correct, since a save can only have been started after a successful load. On a successful save the dialog closes, as before.

I am also moving both requests onto `RequestSender::send`, which the Torvo panel, the info page and ApplicationState are adopting too. It takes the request, a `RequestCourse` and typed success and error callbacks. I could keep the hand-made connects and just add the enable call, but then this dialog would be the odd one out. It would keep its own `deleteLater` bookkeeping and log format, and it would stay outside whatever `RequestSender::cancel` does for the other callers. So `replyLine` gives way to a small `course()` helper. It sets `context` to the dialog and `subject` to "настроек " plus the dialog's subject. The sender probably builds the same "Обработка ответа на запрос …" debug line from that subject and deletes the request itself, but I still need to check that in the sender before relying on it. Because `context` is the dialog, the callbacks should not run after the dialog is destroyed, which matches the old `this` receiver on the connects.

There are some edge cases. The `isVisible()` guard on load errors stays, so a dialog the operator has already closed does not pop a box. `saveButton` is used inside the load callback, so `createSaveButton` has to run before any `sendLoad`. The subclasses probably build the button in their constructor and load afterwards, but I should check each one. The `NetworkManager` include goes away, and the `RequestSender` one comes in.

A test should check that the button is disabled right after construction and stays disabled until a load succeeds. It should stay disabled after a load error, with the fields cleared. It should become disabled during a save, come back after a save error, and the dialog should close after a save success. The test should also check that each reply produces the expected log line and that the request object is released once the reply has been handled.